When two pitch shifters run as a pair through `Shifter9::processTwo`, the per-sample sine gain work of the two shifters is spread out. The first shifter's sine calls run, then the second shifter's buffer write and phase step, and only then the second's sine calls. I want all four sine calls to run back to back, before the lane work, with as little state as possible held across them. The paired path must still give exactly the same output bits as two separate `Shifter9::process` calls.

Today `advance` does three things in one call. It writes the input into the ring and wraps `writeIndex`. It steps and wraps `phase`. Then it refreshes the cached half-sine gains when `gainValid` is false or the bits of `phase` changed. It returns the second tap's phase, which it computed as a local. `processTwo` calls `first.advance` and then `second.advance`, so the second shifter's write and phase step fall between the two pairs of sine calls. The returned `firstPhase2` also has to stay live across everything the second call does.

I'll split `advance` in two. The first part does the write and the phase step. The second part, `updateGains`, does only the cached sine refresh. `processTwo` can then advance both shifters and after that update both sets of gains, so the four sine calls sit together. A simpler fix would keep the return value and just reorder the calls, but then both returned phases would be live across all four sine calls. So I'll store `phase2` in a member instead, set in `advance`, and the lane setup will read it from there. Its initial value of 0.5f probably matches a starting `phase` of zero, which I should check. The header needs the new declarations and the member.

Ordering within each shifter stays the same: `phase2` is set before `updateGains` reads it for `gain2`. The two shifters share no state, so running the first one's gains after the second one's step cannot change any bits. The scalar `process` just calls the two parts in turn. A test should check bit for bit that `processTwo` equals two separate shifters. It should use different sample rates, write indices offset from each other, changing ratios, and a ratio of 1 held for a while so the gain cache hit path is covered.